When out-of-control process restraint is switched off by a settings reload while restraints are active, the restrained processes get their settings back, but the parking that restraint put in place stays. Nothing later undoes it, so the machine keeps that state until restart or until restraint is switched back on and ends it. Turning the feature off should leave nothing of it behind.

In Levelon::NoteReload, when OocOn goes from on (wasOn_) to off, the code calls RestoreAll(context) and then records the new state. That puts the restrained processes back. It never touches parking_, though. As I understand it, parking_ is normally undone as part of ending restraints: once the last one is lifted, the parking goes too. With OocOn now false, ConsiderRestraint probably never runs again, so no later restraint is left to end the parking. It stays applied indefinitely.

The fix I prefer is to call parking_.Restore(context, true) right after RestoreAll in the same off-transition branch. I need to check exactly what the second argument means; I expect it forces the restore no matter how many restraints it thinks remain. I will not route this through the per-record PutBack path, because that path is tied to individual records and would depend on bookkeeping that RestoreAll has just cleared. Edge cases to cover are a reload that turns OocOn off when nothing was parked, which should be harmless, and a repeated reload while already off, which the wasOn_ check already skips. While I am here I will rewrap the two long GetHandle lines in ConsiderRestraint and PutBack; their behaviour stays the same. A scenario test should start with OocOn on, get a process restrained so parking is applied, then reload with OocOn off and check that the parking is restored and the process is back to normal. This fits alongside the group-extender work, where a reload likewise should not leave a worker's lock held.